Pictures that widgets stretch, such as label images and backgrounds, are always made at three times their natural pixel count, whatever the window's scale and screen density. On an ordinary screen at normal scale, that wastes memory and decode time. The pixel count should follow what the window actually needs, up to three times. When the user changes the scale, stretched pictures should be rebuilt so they stay sharp without over-allocating.

Today SkinImageSharp uses a fixed kSharpRatio of 3. It renders an SVG at three times its default size, or picks the raster variant for 3, and sets that device pixel ratio. The result is cached under one "@sharp" key. That was chosen so pictures stay sharp up to the large-screen scale on a double-density screen, but every window pays for it. I'm replacing the constant with a file-level ratio set from outside. The value is the ceiling of the requested ratio, clamped to 1 through 3. I subtract 0.01 before the ceiling so that a floating product like 2.0000001 doesn't jump to 3. The cache key must include the ratio, for example "@sharp2", or a pixmap built for one ratio would be served for another. The lambda captures the ratio by value so the cached work matches the key.

The ratio comes from ApplyScale as scale times the root's devicePixelRatioF. I set it before any widget is visited. ScaleWidget then rebuilds label control images and non-property "bkimage" backgrounds so existing pictures pick up the new pixels. I leave widgets with a real bkimage property alone; those probably handle it themselves. A single global ratio means windows on different screens share it. I accept that for now. The test should set ratios 1.0, 1.5 and 3.0 and check a few things for each. The picture keeps its natural device-independent size. Its pixel ratio never exceeds the ceiling of the requested ratio, and vectors match the ceiling exactly. Afterwards the test resets the ratio to 1.